The time-out tests for the HTTP client are fragile and prove less than their names claim. The "continue" test can see an extra time-out on a slow machine after it releases the server. The mid-body test pauses only briefly, so it never shows that incoming data actually restarts the silence count, and it crams a second, unrelated scenario into the same test. I want each time-out test to check one behaviour and pass on slow hosts. One test must prove that arriving data resets the count, and another that a real mid-body silence still times out.

In ContinueKeepsWaitingUntilTheServerAnswers, the handler sets Continue on every time-out and releases the stalled server on the second one. The test then expects exactly two time-outs. After the release, though, the client is still waiting with the same short time-out. If the server takes a little while to answer, a third time-out fires and the count check fails. When the handler releases the server, I will widen the event time-out with m_http.SetEventTimeout(2, 1000). From then on the client waits long enough for any server. The exact meaning of the two arguments still needs a look, but probably the second is the new limit. Raising the global unit would not work here, because the first two time-outs must still arrive quickly.

SilenceMidBodyCountsAndDataRestartsTheCount has two weaknesses. Its pause is 60ms and the time-out unit is left at its default. So it probably just checks that a short pause is short, not that the count is reset. It also runs a second fetch of "/hold" after m_rec.Clear(). When that part fails, the test name does not say which behaviour broke.

I will split it in two. EveryByteRestartsTheCount sets the unit to 150ms with SetTimeoutUnit. It serves "/pauses" with a 180ms delay before the headers and a 180ms pause after 2000 body bytes. Per the comment, each silence is shorter than the time-out but the two together are longer. That only holds if the event time-out is several units long, which I should confirm against the default. The test passes only if the headers and the first bytes really restart the count. It checks zero time-outs and a full 5000-byte body.

SilenceMidBodyTimesOut keeps the hold scenario on its own, so the Clear call is no longer needed. It keeps the expected sequence "busy doc1 doc2 doc3 timeout idle". It also checks that exactly 2000 bytes were delivered before the hold. That pins down that data received before the silence is kept and nothing after it arrives. No production code should need to change. This depends on the test server already supporting delayBeforeHeaders, which still needs a check.